The property dock is still a thin app-local PropertyPane that the grid model pushes updates into. The real property editor lives under editor/ui and should serve as the dock itself. The frame, the pane wiring and the menu/toolbar code should all use that one editor view. This removes the duplicate wrapper and keeps property editing in one place.

Right now PaneWiring builds a PropertyPane, docks it on the right next to the tree pane, and registers it as the grid's observer through grid.SetObserver. CMainFrame hands out that type through PropPane(). I want the dock to be CPropertyView from editor/ui. So the forward declarations, the member, the accessor return types and the includes all switch from PropertyPane to CPropertyView. That covers this header, CMainFrame, PaneWiring, and the two files that pulled in app/PropertyPane.h.

CPropertyView is given the frame through SetDelegate rather than being fed by the grid observer, so the SetObserver call goes away. I still need to check that CPropertyView gets its updates another way, so nothing is lost when the observer is gone. RelabelPanes also now asks the tree to relabel its menu. A test should confirm that the right dock is a CPropertyView, that PropPane() returns it, and that relabelling updates the dock title.